Two user-facing messages skip the application's central string table. These are the "field too long" warning in the OK-step length check and the "cannot print the list" error. Both are built with inline QCoreApplication::translate calls under their own contexts ("OkStep", "CListPrinting"). Every other message lives in the shared table, so these two are easy to miss when translating or rewording. They should be served from that table like the rest.

Today LengthWarning in the OkStep code calls QCoreApplication::translate with the "OkStep" context and fills %1 with the maximum length. CListPrinting::RunJob does the same with the "CListPrinting" context and fills %1 with the error text when the print job fails. Every other prompt comes from the Str enum through LoadQString. That keeps wording and translation in one place, so these two are outliers. I register them as new Str ids, with an entry for each in kStrings under the "Str" translation context, and switch both callers to LoadQString(...).arg(...). The wording and the %1 placeholder stay exactly the same. I do not use a separate translation context per feature, because the table's QT_TRANSLATE_NOOP("Str", ...) convention already handles extraction.

For the ids I use 146, which is free between InvalidIPAddress and ConflictExplanation, and 176 after PageFormat. Both are %1-style, unlike PageFormat's %d. Existing translations under the old contexts won't carry over, so the translation files probably need regenerating. A test should check that LoadQString for both ids returns the same text as before, with %1 still substituted.